When a pane test fails, the message says almost nothing useful. The checks that compare what a pane gives back to what was expected only report that the comparison was false. That covers the stored text, the select-all copy, the keyboard selection, the mouse drag and what a screen reader gets. The logs can run to megabytes of mixed Chinese and Latin lines. I want every such failure to say where the two texts first part, how long each one is, and what text lies around that point, shown in readable escaped form. Then a failing run can be diagnosed without attaching a debugger.

Right now the pane tests compare results with EXPECT_TRUE(x == y). Some pairs are QStrings: what was copied, keyed or dragged out of a QPlainTextEdit, and AccessibleText of Memo1 and Memo2, each checked against AsRead of the expected lines. Others are std::strings: GetText checked against expected or PaneText(line). A failure prints only the compared expression and the label string, such as "mouse drag" or "get text after all that". For a text of thousands of lines, that does not tell me whether one character was lost, a line ending was translated, or a wrap inserted something. Some checks are paired with an EXPECT_EQ on size, but equal sizes with different content still give no clue.

The obvious alternative is EXPECT_EQ on the strings. I don't want that. gtest would print both whole values, and these can be megabytes, so the log floods and the one differing unit is still hard to spot. Non-ASCII content also prints poorly. What I want is a predicate that returns a testing::AssertionResult. It keeps the EXPECT_TRUE(...) << "label" shape the tests already use, costs nothing on success, and builds a short message only on failure.

For QString I'll put a TextsEqual next to PostClick in the shared test-support header, in testing_support. It returns success on equality. Otherwise it walks both strings while the UTF-16 units match, stopping at the shorter length. That way a text that is a strict prefix of the other reports the offset at its end, and the two lengths make the truncation obvious. It then takes a window starting 16 units before the mismatch (clamped at zero) and spanning 32 units. The window is converted to UTF-8 and run through EscapedBytes, so Chinese and control characters show up as bytes rather than mojibake. QString::mid tolerates running past the end, so a short string needs no special case. One caveat: the window edge may split a surrogate pair, and toStdString would probably turn the half into a replacement character. That only affects the context line, not the reported offset, so I accept it.

For the std::string side, GetText's bytes against the expected bytes, I'll use BytesEqual from tests/bytes_match.h, which the support header now includes for EscapedBytes. I still need to check that its message reports the offset and lengths the same way. In this file I add using declarations for BytesEqual and TextsEqual next to the existing DecodeGbk one. I then convert every comparison in ExpectEveryWayOutGives, AScreenReaderReadsTheWholeLog, AScreenReaderStartedLaterReadsTheWholeTextOfBothPanes and AScreenReaderStartedLaterReadsAnUnbrokenWordWhole. The size EXPECT_EQs stay as they are. They are cheap, and they already print the two numbers.

Another test file has the same pattern in WrapShots::ExpectSameViewsUnselected, an ASSERT_TRUE on Memo2's GetText against PaneText(page). It gets the same treatment with a qualified testing_support::BytesEqual and the bytes_match include. I'll keep the remaining EXPECT_EQ uses on GetText elsewhere for now, since those texts are short.

No behaviour of the application changes, so the tests should pass exactly as before. What matters is that the helpers fail exactly when the strings differ. They must also report the first differing unit, including the prefix case where the loop ends at the shorter length, and keep the context bounded to the 32-unit window whatever the input size. A quick manual check is worth doing: break an expected string by one character and by truncation, and read the output.